Running a sweep over a large frequency grid spends a surprising amount of time and memory just setting up the result columns, before any value is computed. Each quantity's column gets its own allocation, and each is zero-filled in full even though every cell is overwritten afterwards. With many columns on a big grid, this overhead is noticeable. I want the sweep's column storage to cost one allocation, cleared at most once. The dictionary of NumPy arrays handed to Python must keep the same names, lengths and values. Each array must stay valid for as long as Python holds it.

Today SweepColumns keeps one Series<double> per quantity. RunSweep sizes that vector to the number of quantities. FillAllColumns then resizes every column to the number of frequencies, and that resize value-initialises each element to zero. Afterwards FillColumns writes every cell, on one thread or split across two. ColumnsDict moves each Series into a heap copy owned by a capsule, through Adopted, so every NumPy array owns its own buffer.

The cost comes from that layout. For a large sweep, each column's allocation is big enough to land in its own huge page. The zeroing resize then touches the whole page, no matter how little of it the column uses. That happens once per column, and all of it is wasted, because the fill writes every cell anyway.

I'll replace the per-column series with a single block holding all columns end to end, column i starting at i times rows. I'll get the block from platform::AllocateArray and release it with platform::FreeArray, so the memory is probably cleared once by the allocator rather than again by us. I won't fill it myself. SweepColumns keeps the block as a shared_ptr<double[]> whose deleter frees it with the same byte count, plus a row count and one double* per column. I'd rather not keep a vector of series and reserve, because that still means one allocation per column. And I can't keep handing out one owning buffer per array unless I copy out of a shared block. So each array instead gets a capsule holding a copy of the shared_ptr. The block then lives as long as the SweepColumns or any array made over it, and dropping some arrays leaves the rest valid.

Edge cases need care. With zero rows or zero quantities, the product is zero, so I take at least one double's worth of bytes and never ask the platform allocator for nothing. Skipping the zero fill is only correct if FillColumns, in both the single-thread and the two-half path, really writes every row of every column. Rows outside the grid or failed points have to get kEmpty explicitly, not rely on a zero. I'll reread FillColumns to confirm it indexes values[i][row] the same way it did with Series, so the pointer works unchanged. Since the column pointers are now appended with push_back, RunSweep must stop pre-sizing values. FillAllColumns also has to run only once per SweepColumns, or the pointers would pile up.

ColumnsDict no longer moves anything out of the answer. It just builds arrays over the block, so the SweepColumns stays intact after the call. Adopted may still be used for other results, so it stays. I should also check whether anything else reads columns.values as Series, for example its size() or data(). Any such caller needs to switch to columns.rows.

A test should pin down several things. The dictionary has the same keys, each array has length equal to the number of frequencies, and the values match a reference sweep, including NaN cells. Arrays must stay readable after the answer and the other arrays are dropped. An empty grid must give zero-length arrays without failing. A large sweep that crosses the two-thread threshold is the case most likely to expose an unwritten cell.